The old thread-local ways of setting up a stream are still around: the follow-on guard, the per-thread gain guard, and the "last stream opened on this thread" lookup. The header already marks the lookup as going, with CAudioStreamTicket replacing it. Keeping two paths for the same job invites callers to mix them and leaves hidden per-thread state in the output. They should go, leaving the ticket and the explicit gain setter as the only ways.

Today the source file keeps thread_local slots behind FollowLeaderHere, LastOpenedHere and StreamGainHere. CAudioFollowOn and CAudioStreamGain swap values into these slots on construction and put the previous value back on destruction. LastAudioStreamOpenedHere reads the last slot. The header already says this lookup is going and that CAudioStreamTicket replaces it. The follow-on comment in the internal header still points readers at CAudioFollowOn, not the ticket. So this state is a leftover second path. It only works if construction and destruction happen on the same thread, and it quietly affects any stream opened inside a guard's scope.

I am deleting the guards and the slot accessors outright rather than keeping them as thin wrappers. ClampStreamGain stays, because SetAudioStreamGain still depends on it. The internal header drops its declarations of the three accessors and repoints its comment at CAudioStreamTicket. The public header drops both classes and LastAudioStreamOpenedHere. I still need to check that the stream-opening code no longer reads FollowLeaderHere, LastOpenedHere or StreamGainHere, and that no caller or test still uses the removed guards. Tests should pin down that follow-on and per-stream gain behave the same when set through the ticket and SetAudioStreamGain.